Today a camera's "snapshot" key from the setup file is written back unchanged on every save. That is wrong: it is a one-shot request to take a snapshot when the source starts, and it should be used up by the first frame rather than stored. The round-trip test also wrongly expects it to be kept.

The round-trip test in SetupSystem, ASetupSavedByOneRunIsSavedIdenticallyByTheNext, checks a list of jq paths that must match between the input setup and the saved output. These are unknown later-version keys plus a few kept values, and ".Cameras[0].snapshot" is in that list. So the test currently requires snapshot to come back out. Snapshot is not state, though. It is a request that the camera source acts on with its first frame. If it persists, every restart fires another snapshot. The real fix belongs in the camera save path and the source, which need to clear or drop the key once it is consumed; that code still needs a look.

In this test I only drop snapshot from the preserved-paths list and add a comment explaining why, so nobody puts it back. The other paths, such as "camera later key" and alias, should still round-trip unchanged. A separate assertion could check that snapshot is missing or cleared after the first frame, but whether that shows up in this saved output depends on frame timing, so I leave it out here.